The bookkeeping tests only check a few groups, mainly the viewer, source and picture groups. No test checks the default marks that recording writes for the target picture, target word-processor, integration, spreadsheet and inter-utility groups. A wrong section name or a missed group there would go unnoticed. The add-on test's claim that the manual section stays untouched also proves nothing today, because the setup file has no manual entries to copy. I want both behaviours pinned down by tests that can actually fail, so later changes to group naming or add-on rules are caught.

Today MarksFollowTheGroupAndTheItemChoice chooses the VWP group, adds items to VWP and to the unchosen SWP group, and calls recordDefaults. It then checks the InfoNDefault marks in setupIni for VWPINFO, SWPINFO and SPICINFO. A mark is "S" for a selected item in a chosen group, "U" otherwise, and "<missing>" where no key is written. The other component groups never take part, so their section names and marking go unverified. The catalogue-side naming of groups such as TPIC and SPREADSHEET looks fiddly, with prefix and suffix parts. A section name built wrongly for one of them is exactly the kind of slip I want caught.

I will extend the same test rather than write a new one, because the setup and the case table already fit. For each of GROUP_TPIC, GROUP_TWP, GROUP_INTEGRATION, GROUP_SPREADSHEET and GROUP_INTERUTIL I choose the category and add two items, the first selected and the second not. The table then expects "S" for Info1Default and "U" for Info2Default under TPICINFO, TWPINFO, INTEGRATIONINFO, SPREADSHEETINFO and INTERUTILINFO. Using one selected and one unselected item per group covers both marks without inflating the table.

The second problem is in AddOnLeavesUnchosenGroupsAndItemsAndNeverWritesU. GROUP_MANUAL is chosen, but setupIni has no MANUALINFO section at all, and the installed file only holds a plain "manual" string. The expectation that MANUALINFO is left alone would therefore pass even if add-on copied manual entries freely, since there is nothing to copy. I will give the installed file a real entry("m", 9) under MANUALINFO and the setup file an entry("m", 1). Then the only thing keeping a copy out is the rule that excludes the manual group from add-on. A short comment will say so, so nobody "simplifies" it back.

The rest of that test stays as it is. Its check against the `before` text probably compares the whole installed file, so building `before` with the new entry keeps that comparison meaningful. I should still confirm that the later assertions read MANUALINFO from the installed file and not only VWPINFO.